When a membrane in the catalogue has a feed-spacer code with no factor of its own, the calculation quietly uses a factor of 1 and the design page says nothing. The user should be told once, in the status bar, which file and line is affected. The results still stand, so no message box should appear.

The calculation inputs now carry `dataFileWarnings`, and each entry already names the file and line. `calculationInputs` collects them across passes and drops duplicates, so a model used by two stages yields one entry. The command line prints them to stderr per project. In `DesignPageWidget::runCalculation`, once the calculation succeeds and is moved into `lastCalculation_`, the page ignores them, so a GUI user never learns that a default was used. I want to turn each string into a QString, join them with single spaces and emit a single `statusMessage`. I prefer the status bar to the notifier dialog because the numbers remain valid and a modal box would only interrupt. When there are no warnings nothing is emitted, which leaves any existing status text alone. I also need the QStringList include.

The test should copy the data folder and edit the catalogue so that a model's spacer code has no factor. It should then run the calculation with both stages on that model and check three things: exactly one status message, that it names the catalogue line, and that no message box was shown.